A real-time recording lives only in memory until the user saves it. A crash or a power cut partway through a long run loses every point taken so far. The recording should be kept on disk as it is taken, so that after a crash the next start offers the interrupted recording back, shown as a stopped recording that is not yet saved. It should also be possible to start a recording unattended from the command line (--record) at the current rate.

Today RealTimeController::btnRunClick asks for the count and rate, starts m_recorder on the graph's chart model and starts the timer. AppendRealTimeSample adds each point to the chart and nowhere else. I want the controller to own a journal writer that starts a file in the temp folder whenever a recording starts and appends each new point after the recorder accepts it. So I split the body of btnRunClick after the dialog into startRecording. That lets recordUnattended reuse it with the stored RealTimeRate, refusing when there is no connection, an exchange or recording is running, or the count is not positive. Writing a file on exit would be useless against a crash, so the journal has to grow as points arrive.

The journal must outlive the stop. It goes away only when the graph is saved (and no recording is running) or cleared, and when a new recording starts. A journal that fails to open or to write must not stop the recording. The error is shown once per recording, and the flag resets when the next recording starts. The header needs to include JournalWriter. I also add recover(), which shows a journal's contents and should refuse while recording, and a journal() accessor so recovery skips the file in use. Tests should check that the points reach the journal and that it is discarded on save or clear. They should also check that the failure message appears only once and that recordUnattended refuses in each blocked state.